Reading a block out of a pack is slower than it needs to be. Every raw block is copied into a separate buffer after it is checked, and checking the stored bytes' CRC-64 goes a byte at a time. Reads, especially of uncompressed blocks, should avoid both costs and still accept and reject exactly the same records.

Today `Decompressor::DecodeRecord` resizes the caller's `data` vector to the block size and then either memcpys a raw payload into it or decompresses zstd into it. For raw blocks that copy is pure overhead, because the bytes already sit in `record` and are already verified. Separately, `Crc` runs CTkCRC64 over the header and payload, and that cost grows with the payload. I want `DecodeRecord` to hand back a pointer instead: `block` points into `record` for raw codecs, and into a `scratch` vector only when zstd has to decompress. The alternative of keeping `data` and just skipping the memcpy does not fit that signature, so the signature has to change.

The raw size check (`stored != size`) moves up into the header validation. The message stays "the block's header is damaged", but a mismatched raw header now fails before the CRC check, so a record that is damaged in both places reports the header error. The CRC itself becomes liblzma's `lzma_crc64`. It should be the same CRC-64/XZ that CTkCRC64 computes, but that needs confirming, or existing packs stop verifying. Every caller has to change too: each one needs to pass the scratch vector and keep `record` alive for as long as it reads `block`. Tests should check that a raw block's pointer lands inside `record`, that a zstd block's pointer lands in `scratch`, that zero-size blocks work, and that the new CRC matches values stored by the old code.